On the ballistics page, the value dialogs that "calculateDhr" and "taylorKo" open come up without the cursor in their entry field. The user has to click into the field before typing a value. These dialogs exist to have a value typed into them, so they should open with the cursor already in the field. Pressing Tab should then move through the buttons in the order they appear on screen.

Today the EntryWindow constructor creates the field, the accept button and the cancel button, and connects the buttons to accept and reject. It never says which widget should get focus when the dialog opens, so Qt's default choice decides, and that is probably not the field. It also sets no tab order. My fix is to call setFocus on the field inside the EntryWindow constructor, and to chain setTabOrder from the field to accept and from accept to cancel. I do this in the shared dialog instead of having each caller on the ballistics page focus the field after building it. That way every entry prompt gets the same behaviour and no caller can forget it.

The test needs to pin down both buttons. I will arm onNextModal, click "calculateDhr", and record QApplication::focusWidget's objectName once the window is active. I wait with qWaitFor and record "inactive" if the window never becomes active. Then I do the same for "taylorKo". Rejecting that entry with no caliber still opens the Taylor KO table, so the test also has to queue a handler that rejects the table. I expect both recorded names to be "entry", which I assume is the field's objectName. That needs checking in the EntryWindow code.